The parallel loops in the calibration solver, and the other OpenMP regions across the library, take their thread count from whatever the OpenMP runtime defaults to. That default is not the library's own notion of how many threads it may use. The library should honour one library-wide team size in every parallel region, so callers get predictable CPU use. The existing rule stays: small inputs below the current size threshold run on a single thread.

Today sumSq, modelPoints and the point-moving loop in SpostaPianiNew run with a bare `if (n >= kParMin)` or `if (cnt >= kParMin)` clause. When the clause holds, the team is whatever size the runtime picks, which is probably the hardware count or OMP_NUM_THREADS. Nothing ties it to a setting the library controls. Elsewhere, regions in the PIV, stereo, tracking, resample and preprocessing code have the same problem with no `if` clause at all. I want one helper, KyOmpTeamAll from core/kyomp.h, that every region asks for its team size. The solver file then includes that header.

For the gated loops I fold the size threshold into the thread count as `num_threads(n >= kParMin ? KyOmpTeamAll() : 1)` rather than keeping `if` next to a separate num_threads clause. A team of one is what a false `if` gives anyway, so behaviour below kParMin should not change. With one clause, the helper is only called on the branch that needs it. This assumes KyOmpTeamAll always returns at least 1, which I need to confirm. Static scheduling and the bucket splitting in sumSq stay as they are, so results per bucket should match.

A test should pin down three things. An input below kParMin runs on one thread. An input at or above kParMin gets exactly the team size the helper reports. The outputs of sumSq, modelPoints and SpostaPianiNew are unchanged whatever team size is configured.